The C++ sources don't match the project's formatting conventions. Namespace-closing comments have a single space before the `//`, and some lines run past the column limit. Bring the code into line with the formatter so the formatting check passes and future changes carry no unrelated whitespace noise.

In this file, both namespace closers, the anonymous one and `inkdot`, carry a single space before the trailing comment. In `chooseFromIndex`, the version check puts its condition and the assignment to `cm.indexVersion` on one line, and that line exceeds the column limit. The other sources show the same patterns: one-line function bodies, drifting alignment of trailing comments, and overlong initializer lists. So this is one formatting pass across the tree, not a local fix. I'll run the formatter rather than hand-edit, so every file ends up consistent. That means two spaces before closing-namespace comments, the long `if` body wrapped onto its own line, and short functions expanded.

Behaviour must not change at all. The version is still read only when `cursor.peek()` is '3', and the two `skipLine` calls stay where they are. No new test is needed. The existing tests, such as the index round-trip and table choice, should pass untouched, and the formatter check should then report no diffs.